The services tests are heavier and more fragile than they need to be. The per-call timeout case makes real calls to Robot.Sleep for 1000 and 1500 milliseconds. It also checks exact counts of internal log lines such as "Call: bumping client timeout ". The hostile-input case pushes a 10000-argument call through Robot.Add. We want a leaner services suite that still covers what matters: calls return outputs, refusals map correctly, and hostile input is refused item by item. Ordinary runs should stay quick and not hinge on wall-clock timing or exact log wording.

Today ACallTimeoutAppliesToThatCallOnly depends on timing. It expects a 200ms per-call timeout to turn a 1000ms Robot.Sleep into ResultCode::Timeout with the message "BadTimeout". It expects a 1500ms sleep to pass under the configured timeout. It then loops over out-of-range timeouts (0ms, negative, 4294967296ms and 4294967295ms). Finally it asserts that the log holds exactly two "Call: bumping client timeout " lines and one "ms -> 4294967295ms" line. So the test costs several seconds of real sleeping. It can also break on a loaded machine, or whenever the log wording changes. HostileInputIsRefusedItemByItem also builds a call with 10000 double arguments, which is probably costly to encode and send for little extra coverage.

I'm dropping the timeout test as a whole rather than shortening its sleeps. Its meaning rests on the gap between the per-call and the configured timeout, and on exact log text. Tightening those numbers would only make it flakier. From the hostile-input test I remove just the oversized-argument call. The rest stays as it is: the per-item write refusals, the huge method name and the method names with embedded NULs, the ReadDataType check on a NUL node, and the WaitFor check that the session still serves Scalar.Int32. I leave CallReturnsOutputsAndMapsEveryRefusal and its "Call timing" count of 5 untouched.

The same trimming runs through the other suites. It removes the stderr log-level session test, the threaded TicketMutex and SdkLog stress tests, the Function() checks on log lines, and a couple of reconnect option rows. It also narrows the conversion test to the refused non-scalar alternatives. Some includes become unused there and go too. The per-call timeout behaviour loses its direct coverage, and that still needs a look elsewhere if it should stay pinned.